Undo and redo bring back the race, but not which file it belongs to. After opening one race file, importing a record and then opening a second file, undoing to the first race still leaves the second file as the current race file. Save then writes to the wrong place, and the modified flag is judged against the wrong file. The race file on screen should follow undo and redo through imports and loads. Undoing back to a loaded file should show it as unmodified again, unless that file has since been overwritten.

Right now RaceSnapshot holds the texts, the settings-list selections and the sections, but not m_raceFilePath. ApplySnapshot therefore leaves the path as it was. RaceHistory also keeps a single m_saved state number, so "unsaved" means "differs from the last thing saved or loaded, whatever file that was." Undoing from new.txt back to old.txt restores old.txt's race, but the dialog still points at new.txt. Because m_saved was moved to new.txt's state, the race also reads as modified.

I'll add filePath to RaceSnapshot, set it in TakeSnapshot and restore it in ApplySnapshot. In RaceHistory, m_saved becomes a map from path to the state that file last held, plus m_path for the current file. Undo and Redo update m_path from the entry they restore. Saved takes the path it wrote. Unsaved looks up m_path in the map and compares its state with m_current. The cleared-state exemption stays as it is. A single saved number can't express "old.txt still holds state A while new.txt holds state C." The map can, and it gets the overwrite case right: if old.txt is later saved with other content, its entry moves and undo no longer finds it clean. A Load that re-opens the same race from a different file counts as a save point too, so the Load condition also fires on a path change. RunCommand passes m_raceFilePath to Saved. The test helper should go through OnCommand(IDC_SAVE) so it uses that real path.

The test loads old.txt, imports run.fit with one split, then loads new.txt. It undoes twice and redoes twice. At each step it checks RaceFilePath and IsModified: old.txt clean, run.fit modified, new.txt clean.